With the PCBoard setting on, the interpreter wraps at the right edge at a different moment than in plain ANSI mode, so control bytes arriving at the edge (line feeds and the like) act on a different position. Files render inconsistently between modes. PCBoard rendering should wrap exactly like plain ANSI.

Right now `feed` has two wrap points in text mode. Without `settings_.pcboard`, `wrapIfAtEdge()` runs before the control-byte switch, so a pending edge wrap is resolved before `kLineFeed`, `kSub` and the other control cases run. With pcboard, the call sits after the switch, so it only happens just before `print(byte)`. Any control byte that returns early acts on the unwrapped cursor. There is also a third, unconditional `wrapIfAtEdge()` in the path that abandons a pending sequence, just before `print(bytes[0])`. That looks like a patch for the same timing split.

I'll drop the pcboard branch and call `wrapIfAtEdge()` once, unconditionally, before the switch. The other option the code suggests, adding more pcboard-specific wrap calls, keeps two timing rules alive. I'll also remove the extra call in the abandoned-sequence path, since it is probably redundant once wrapping no longer depends on the mode. That still needs a check. `print(bytes[0])` is now called directly there, and the bytes after it go back through `feed` and get the normal check. Tests should fill a row to exactly the width and then send CR/LF, and check the grid is the same with pcboard on and off. A second test should abandon a pending sequence right at the edge.